Two test files each carry their own identical copy of the helper that checks whether a process holds a file open by reading its /proc descriptors. Any fix or port has to be made twice and the copies can drift, so the tests should share one definition.

The message-page test file and the shutdown-signals test both define a local holdsOpen(pid, path) in an anonymous namespace. It lists /proc/<pid>/fd, keeping entries that pass NoDotAndDotDot, System and Files, and returns true if any entry's symlink target equals the path. The shutdown copy carries an extra note that no attach is attempted, since that would disturb the engine inside the process. The bodies match, which makes this plain duplication. I'll move the helper into a shared header under the test support folder, next to TestDatabase and AppFolder. Both files then include it and lose their private copies. The behaviour must stay exactly the same, so I keep the exact-string comparison against the path and carry the no-attach note along with it.

Putting it in a support header is better than having one test include the other's source, and better than a local macro. Tests can be compiled into separate binaries, so the test build probably needs the new support file added, and I still need to check that. The definition has to be inline, or live in a matching source file, so that including it in more than one place doesn't break linking. Once the local copy is gone from the shutdown test, its QDir include may no longer be needed there, and that also needs a look. No new test is needed, because the existing callers exercise the helper. The check is that both suites still build and pass with the shared version.